The checker's lifecycle test reaches into private fields of the checker: whether it owns its dispatcher, which dispatcher it uses, and the initial values of its watched booleans. Those details can change without any change in behaviour, and the test would break each time. The test should check only what is visible from outside, meaning creation, destruction and the traces they write, so that it fails only when behaviour really changes.

Right now LifecycleOfCheckersAndOfTheirTraceBuffers creates an "own" checker with no dispatcher and a "borrowed" one that uses the caller's dm. It then asserts on evc_dm_owned, evc_dm, and the values of evc_dm_wb and evc_dm_wb_hb, which it reads through a small wb_value helper that calls orv_dm_watched_boolean_get. None of that is observable through the public interface. The trace and event buffers already record what creation did, and ownership shows up at destroy time through what gets torn down and traced. I'll drop those field assertions and the wb_value helper along with them, since nothing else uses it. I'll keep the buffer comparisons against create_traces for both checkers.

I'm not adding replacement asserts that expose the same fields some other way. That would just move the coupling somewhere else. The other tests being reworked follow the same idea: the concurrency test that checked handler traces after early submits goes, and the option and syncvar tests get folded into behaviour-level checks. What this test should still pin down is exactly this: creating with and without a dispatcher succeeds, and the traces and events each creation writes match what is expected.